The serial-scanner tests split one concern across two places. The test for lines that are not passcodes checks each line's message but never checks where the keyboard is. The keyboard test, meanwhile, repeats a few of those lines ("ABCD", "9999") just to check the keyboard. Every non-passcode case should also prove that someone typing in another window keeps the keyboard. The keyboard test should then cover only a real punch, and its name should say so. That way the message cases are listed once and each one checks both things.

Right now `LinesThatAreNotPasscodesShowTheirMessages` starts the clock with employees and loops over a table of sent lines and expected messages. For each case it waits briefly with `QTest::qWait(50)`, then checks `prompter.messages()` and that `form.passcodeEdit` is empty. Nothing there checks focus. `ADeviceLineLeavesTheKeyboardWhereItIs` opens a `kestrum::testing::WindowTypedIn`, sends "1234", and waits for "Ann Lee (5:04pm)" in the list. It then repeats its own two-case table ("ABCD" gives the four-digit message, "9999" gives "Incorrect pass code!") to check `elsewhere.HasTheKeyboard()` after each message. So those two lines are tested twice. The message test's table probably holds more cases that never get the focus check, and any new case would have to be added in both places.

I'm moving the focus check into the message test instead of widening the keyboard test's table. The message test already walks every non-passcode line, so one extra `EXPECT_TRUE(elsewhere.HasTheKeyboard())` per case covers all of them. I create the other window after `startWithEmployees()` and wait for it to take the keyboard with `QTest::qWaitFor`, allowing up to 30000 ms. That wait is an ASSERT, because if the window never gets focus, every later focus check in the test means nothing. The existing per-case wait and message check stay as they are.

The keyboard test then keeps only the punch: send "1234", wait for the listed entry, check the keyboard, and check that the passcode edit is empty. I rename it `ADevicePunchLeavesTheKeyboardWhereItIs` and shorten its comment to match, and I give the message test a comment that mentions the keyboard too. The blank line sent after the loop stays unchanged and gets no focus check here. Together, the tests should pin down three things: a scanned line never pulls focus to the clock, whether it punches or only shows a message; each message still appears exactly once; and the passcode edit is left empty.